Two member blocks have trailing comments that do not line up: the fields of the LimitNeighbour struct in CTimeSample, and the rc_memory and shift_density members of CProportion. Align these comments so the declarations read consistently and a formatter check stops flagging them.

In LimitNeighbour, the comments after `other` and `gap` sit one column left of the comment after `both_boundaries`. That happens because `int both_boundaries;` is the longest declaration, and the block's comment column should be set from it. In CProportion, the comment after `rc_memory` hugs its own declaration, while the one after `shift_density` starts further right. The longer `ShiftDensityMemory shift_density;` declaration sets that column. This is the pattern an auto-formatter such as clang-format produces when it aligns trailing comments in consecutive lines, so the fix is to pad the shorter lines out to the longest line's column. The alternative, shrinking everything, would be undone by the formatter.

This is whitespace only. The types, names, comment text and member order stay the same, so behaviour and layout do not change. No test is needed beyond the build and any format check the project runs. Other blocks in the file may probably have the same drift and are worth a quick look with the formatter.